Sheet names are measured in bytes rather than in the characters the host counts, so valid names with accented or other non-ASCII letters are rejected. Copying a sheet whose name is near the 31-character limit also yields a name that is too long. Names should follow the host's rules.

Right now `IsValidSheetName` checks `FoldCase(name).size()` against `kMaxSheetName`. That is the byte length of a UTF-8 string, so a 20-letter name in Cyrillic or with accents can fail with 1004 even though the host accepts it. The host counts a name in UTF-16 units, so a character beyond U+FFFF counts as two. Separately, `CopyName` appends " (n)" to the base name untouched, so copying a long sheet gives a candidate over 31 characters. The host instead cuts the base before the number.

I want one helper that walks the UTF-8 string and returns the byte length of the longest head within a given unit count, never splitting a character. Validity then means the head is the whole name. `CopyName` keeps the first `kMaxSheetName - number.size()` units of the base, and the width of the number comes from each candidate.

A broken byte sequence should count as one unit. Tests should check that a 31-character non-ASCII name is accepted and a 32-character one is rejected, that a character beyond U+FFFF counts two, and that copies of long names stay within the limit, are cut on character boundaries, and still number on from "Name".